Loading or creating the node identity key has three problems. If the key path holds a FIFO or a device, startup blocks on the read instead of failing. A dangling symlink there looks like a missing key, so a fresh key is made and the link is quietly replaced. And when two processes start for the first time together, each can make its own key and return it, while only one key stays on disk. A node must never change its identity by accident, so each of these cases needs to end in a clear error or in one shared key.

Today `load_or_create_node_key` calls `read_text`. On success it parses the trimmed hex seed. On failure it reports an error unless the failure is plain ENOENT, and then it generates a key, creates the parent folder and writes the key with `write_atomic_durable_text` at mode 0600. `read_text` opens whatever is at the path, so a FIFO blocks the read. A dangling link returns ENOENT too, so the code treats it as absent. The atomic write then uses rename, which probably replaces the link itself and gives no error. Two first starts both see ENOENT and both write, and the rename means the last writer wins. The loser has already returned a key that is no longer on disk.

I'll read with `read_regular_text`, which opens the file non-blocking and rejects directories with EISDIR and other non-regular files with a distinct `not_regular` error. I'll count a key as missing only when the error is plain ENOENT, not `invalid_utf8` and not `not_regular`, and an `lstat` of the path also fails with ENOENT. That rules out the dangling-link case. Every other result, success or error, goes through one helper that either parses the key or returns the error, so the read path and the retry path share it.

For creation, a create-only-if-absent durable write (`write_new_durable`) replaces the rename. If it fails with EEXIST, another process got there first, so I read back its key and return that one. Both starters then agree on one identity. Any other write failure is still reported as an I/O error.

Tests should cover these cases:
- A FIFO at the path returns promptly with an I/O error.
- A dangling symlink gives an error and creates nothing.
- A pre-existing valid key loads unchanged, and a malformed one reports a bad format.
- Racing creators end up with the same key.
- A new file has mode 0600.